The upload currently reads the movie through the editor's path. By then that path may name something other than the file that was checked at hand-over: a folder, a link, or a different movie. The upload should always read exactly the file that was checked, while still showing the editor's file name.

Today CheckedFile holds an open descriptor on the checked movie and gives its path and a /proc/self/fd read path. The delegate's beginUpload takes only a path string, so the uploader opens whatever the editor's path names when it gets there. The fd read path would open the right file, but its name is a number, and the upload probably uses the file name. So I want a link whose own name is the movie's file name and whose target is the fd path. I put it in a fresh mkdtemp folder inside a parent I choose, so the name never collides. If the link cannot be made, linkIn removes the folder and returns empty. removeLink unlinks the link and removes its folder, and does nothing when given an empty string.

I also want isAt, which uses lstat so that it compares the path itself, not a link's target, with the held descriptor by device and inode. That lets callers tell whether the editor's path is still the checked file. Other things have to change too. The delegate has to pass the CheckedFile to beginUpload, keep the checked files open until it quits, and remove the link in its destructor. Tests should pin down these points: linkIn's link reads the original contents after the path is replaced, the link keeps the original file name, isAt is false once the path is swapped for a link to the same file, and removeLink leaves no folder behind.